The status-bar cycle text ("収録周期:1秒" / "Cycle:1Sec.", and so on) is rebuilt on every call. Each time, strings are concatenated and a fresh copy is returned, even though there are only a handful of possible outputs per language. The other caption helpers already hand back stable shared strings. The cycle text should work the same way, and the visible text must stay exactly as it is today. The command-caption tables also hard-code a size of seven. That size should follow the button layout's count of playback command buttons, so the two cannot silently drift apart.

Today `cycleText` keeps three statically converted Shift-JIS fragments: the Japanese prefix, "秒" and "分". It then picks an amount string by a rule. Group 0 gives "0.05". A `storingCycle` of 5 gives "1" in minutes. Anything else indexes a five-entry seconds array, and out-of-range values fall back to entry 0, which is "0.5". It concatenates the pieces and returns a new `std::string` by value. English builds "Cycle:" plus the amount plus "Min." or "Sec.". The set of possible outputs is closed: six storing cycles plus the high-speed case, in two languages. Assembling them at runtime gains nothing and costs an allocation on every call. `commandCaption` and `replacementCaption` already return `const std::string&` into tables that are converted once.

So I want the cycle text to be a table too. It has seven full UTF-8 strings per language, ordered by storing cycle 0–5, with the 0.05 s high-speed text in the final slot. It is converted through the same `convertTable` path and returned by const reference. The lookup keeps the old rules exactly. An index in [0, 6) is used as is, anything else becomes 0, and group 0 overrides to the high-speed slot no matter what `storingCycle` says. I want every string spelled out in full, even though keeping the prefix and suffix shared would be shorter. That way the table reads as exactly what appears on screen, and it matches how the caption tables are written.

`convertTable` is currently hard-wired to a `[kLanguages][7]` array. To reuse it, I make it a template over the column count, with a matching `TextTable` alias. `CaptionTable` then becomes the instance sized by the caption count. That count should come from the button layout's `kPlaybackCommandButtons`, not a literal 7. The playback tables fill every slot, and the live tables deliberately leave the last two empty. The bounds check in `commandCaption` uses the same constant. I still need to confirm that `kPlaybackCommandButtons` equals the seven initializers each row carries. If it were smaller, the initializers would fail to compile, which is fine. If it were larger, the trailing entries would be null pointers passed to `utf8ToSjis`, which is not fine.

Changing the return type to `const std::string&` alters the public declaration, so the header needs updating too. Its comment should also say what happens with a bad index: it shows as 0.5 s, which is what the old code already did. Every caller of `cycleText` still needs a look. Anything that stores the result in a `std::string` or passes it on by const reference keeps working. A caller that appended to the temporary, or bound it to a non-const reference, will need adjusting.

For edge cases, a negative `storingCycle` and a value of 6 or more must both land on the 0.5 s entry, as before. Group 0 must ignore `storingCycle` entirely, including out-of-range values. Language selection goes through `languageIndex`, so any non-zero language is English, the same as the old `language != 0` test. The static table is built on first use, like the caption tables, so initialization order is not a concern.

A test should pin down the exact text for storing cycles 0 through 5 in both languages, compared against `utf8ToSjis` of the expected UTF-8. It should check the 0.05 s text for group 0 with several `storingCycle` values, and check that -1 and 6 fall back to 0.5 s. It should also confirm that repeated calls return the same object address. For `commandCaption`, it should check that the index at `kCaptions - 1` is valid, and that `kCaptions` and -1 return the empty string.